The session language has a way to select by name, but no way to select an item by its path. Scripted and recorded sessions need to address items that way too. Any new verb must also read back exactly from its echoed form, like every other action does.

The round-trip test EveryActionReadsBackFromItsEcho draws 3000 random lines from a fixed verb list: open, close, select, select-name, press, radio, click, rightclick, endpick, answer, save and print. For select-name it appends a quoted random word and an "x"-prefixed word, so quoting and escaping get exercised. Once the language accepts a path-based select, I want that verb in the same fuzz loop. Otherwise its echo format could drift from what the parser accepts without anything failing.

A path argument looks much like a name: a string that may hold spaces or odd characters, followed by a trailing token. So I give select-path the same argument generator as select-name, driver::Quoted(word()) plus " x" and a word, rather than writing a separate branch. The harder part is in other files: the parser, the echo and the action type for select-path all still need to be added and checked. The test should then show that any quoted path echoes back byte-for-byte.